A registry value line that ends in two carriage returns before the newline does not survive a round trip. Each time the table is parsed and written out again, one carriage return is lost, so stored values drift with every rewrite. Parsing text that the writer produced should give back exactly the same names, types and data.

ParseRegistryText splits the text on newlines and then strips a single trailing '\r' from each line. A line that ends in "\r\r\n" therefore keeps one '\r' as part of the value line. That leftover character probably ends up in the parsed data, or it disturbs how the quoted value is recognised. FormatRegistryText then writes that data back with its own line ending, and the next parse sees a different value. The simplest fix is to strip every trailing carriage return rather than only one. That matches how the writer's output is meant to read back. I do not want the value parser to learn to tolerate stray '\r' characters, because stripping them at line level keeps one normalisation point. I still need to check that no legitimate value can end in '\r' at line level. Quoted strings close with a quote, so this is probably fine.

The test should parse text that mixes "\r\n", "\r\r\n", a bare "\n" and an embedded NUL inside a quoted string. It should format the parsed values, parse them again, and require the same count of 3 along with matching name, isString and data for each value. It should also confirm that the first value is a string and the dword is not, so the extra '\r' does not change the type.